The zip extraction benchmark prints only a human-readable table of per-archive timings for our extractor versus unzip. Scripts that track performance across runs have to scrape that table. The benchmark should also emit stable, machine-readable per-archive median timings in milliseconds for both tools.

Right now main times each archive several rounds for our extractor and for unzip. It prints one formatted row per archive with size, the two medians in milliseconds, and throughput, then a note about process spawn cost. The column widths and the filename formatting make that row awkward to parse, and a tool comparing runs needs a fixed key per figure. I'll collect a tab-separated line per archive: a "#result" marker, a name built from the archive's stem with a "zip_" prefix and "_ms" suffix, then our median and unzip's median in milliseconds. Using the stem keeps the name free of the extension.

I'll gather these in a vector and print them all after the table and the spawn note. That keeps the human-readable output in one block and the parseable lines together at the end, where they are easy to grep. std::to_string gives fixed six-decimal output, which is fine for parsing. Unzip's figure still includes process spawn, as the note says. Two archives with the same stem would produce duplicate keys, so that is worth checking. A test should confirm one line per archive, with exactly four tab-separated fields.